When a record is appended to a text file and the disk fills up partway through, the part already written stays in the file. The next record then joins onto that broken start. A failed append should leave the file exactly as it was before. A failed replace should leave the file empty, or leave no file if there was none before.

Today writeAll opens the file and loops on write, retrying on EINTR. On any other error it closes and throws, so the bytes from a short write stay in the file. The header comment for append even promises this. A full disk or a file-size limit gives exactly that short write followed by a refusal. I could write to a temporary file and rename it, but for append that means copying the whole file on every record.

Instead I check whether the file existed before opening it. For O_APPEND I take the end offset with lseek, and for replace I use zero. On failure I ftruncate back to that length, retrying on EINTR, or unlink the file if it is new. An lseek failure counts as a failure too. A failing close may mean the bytes never landed, so I reopen the file and cut it back the same way. The header comments for append and replace must describe this new outcome. A test should set RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. It should then assert that the length after a failed append is unchanged and that a new file is gone.